Test and benchmark sources don't match the project's formatting rules. An include sits out of order and some long calls are wrapped differently from what the formatter produces. So formatting checks flag these files and unrelated diffs pick up noise. Bring them in line with no behaviour change.

In this test helper, `<cstring>` sits between `<QBuffer>` and `<QFile>`. The formatter's include sorting puts it after `<QTemporaryDir>`, probably because uppercase letters sort before lowercase. The `QProcess::execute` call in `HeifEnc` also has its argument list aligned under the opening brace, which the formatter wraps differently. It wants the braced list on its own continuation line after the program name, with `!= 0` kept on the following line. A benchmark file has the same problem. Its `TestPictures::WithExifOrientation` and `MakeFolder` calls should break after the `=` instead of inside the argument list.

I'll just run the formatter rather than hand-tune, so the result matches what the check expects. Nothing semantic changes: same arguments, same order, same return-on-failure paths. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatting check on these files should come up clean.